Two test files each define their own private message-box host double, both named RecordingHost. They differ in what they return and in how they track the showing flag. Tests that need a fake message box should share one reusable helper instead. It should let a test script the answers, read back every text shown, and check that the showing flag was set whenever a box appeared.

In the ManagerApp tests, RecordingHost always answers ResultNo and keeps only the last text. It records whether the flag was set at the moment of the call, and the test then checks that the flag is cleared afterwards. The drive test's RecordingHost is different. It always answers ResultOk, collects all texts into a vector, and ANDs the showing state across every call. Both implement IMessageBoxHost's ShowMessageBox and SetMessageShowing. Each new test needing a box would otherwise grow yet another variant, so I'm moving to one test::ScriptedHost in the support directory, next to FakePlatform and TempDir.

The shared host needs three things. Answer() queues replies, so the manager test can ask for ResultNo. texts() returns every shown text in order. flaggedWhileShown() is true only if SetMessageShowing(true) was in effect for every box. The drive test never scripts an answer, so the default when the queue is empty probably has to stay OK for that walk to behave as before. The new tests no longer check that the flag goes back to false after the box. I need to decide whether the helper should also expose that, or whether flaggedWhileShown covers enough. The tests should still pin down the returned result, the exact text list, and that the flag held during display.